When the camera picture is letterboxed or pillarboxed in the output frame, the picture-in-picture inset is sized and placed relative to the whole frame, bars included. It can end up sitting on the black bars. It should instead be sized and cornered within the visible picture, both in the view and while recording.

Today pipSize in the geometry helpers takes the output frame and uses `fraction` of its width. CameraHolderPip::placePicture anchors the inset to the frame's corners, and scalePip limits dragging by the frame's extent in the view. When the camera's aspect ratio differs from the frame, fitCentred leaves bars, and all three ignore them. I want a single source for "where the picture is": the whole pixels of the outer size that the centred fit of the rotated camera resolution covers. fitCentred's transform can give the covered rect, but a half-pixel centring offset gives fractional edges. So I'll ceil the left and top and floor the right and bottom, which drops the half-covered columns and rows. An invalid fit yields an empty rect. The manager then falls back to the whole frame, and does the same when the world or camera size is unusable.

In the header, pipSize's parameter becomes `picture` so the name matches its new meaning. Tests should pin down same-shape, bars on either axis, the half-pixel case (x 101, width 799), the quarter-turn case, and the record frame's bars. pipSize expectations shrink to the 800-pixel-wide picture.